In the test COM server that models "AutoCAD.Application", an instance created through the registered class never becomes the running object. When a client creates the host through the class and later attaches to the running instance, it finds nothing, unless the server was also registered as running from the start. A real program that is started this way registers itself as running. The model should do the same, so attach-after-create flows can be tested the way they behave against the real application.

Today RegisteredServer calls RegisterActiveObject once in its constructor, and only when `running` is true. ModelClassFactory::CreateInstance only rejects an outer object, counts the creation and returns the application's QueryInterface result. So if a server is built as creatable but not running, a client that calls createHost and then attachRunningHost gets no running object, even though the class has already produced one. The real program starts up and enters itself in the running object table. The model doesn't, so the attach path and the create path drift apart in tests.

I'll move the registration into a member, registerRunning, that registers only while activeCookie_ is still zero, so it runs once. The constructor calls it when `running` is set. The factory gets a std::function callback and calls it after a successful QueryInterface. I could have made the factory call RegisterActiveObject itself, but it would then need the cookie and a way to unregister. I'd rather keep the cookie owned by RegisteredServer, whose destructor already cleans up. The callback captures `this`. That holds up only as long as the factory's class registration ends with the server. The header comment says both end with the object, but I should check that the destructor revokes the class object before the server goes away.

Edge cases: a failed QueryInterface must not register anything. Repeated creations, or a server that is both running and creatable, must not register twice. That is why the zero-cookie guard exists. I also need to confirm that the destructor's revoke still runs on the cookie no matter which path set it. A test should create through the class with `running` false, then attach and get the same model. It should also check that two creations leave a single entry.